Code in the extension walks Python dicts with callbacks that can run arbitrary Python code, and that code can mutate the dict mid-walk. Right now there is no shared, checked way to do this walk. A mutation during the walk should be reported as an internal error, the way Python reports its own iteration errors. It should never silently skip entries, repeat them, or touch freed objects.

Several places in this header's users probably need to walk a dict's entries and call back into code that can reach Python: converting values, calling `__hash__` or `__eq__`, and so on. A raw `PyDict_Next` loop only hands out borrowed key and value pointers. If the callback drops the last reference to an entry, or resizes the dict, the loop can hold dangling pointers or read a different table than it started with. I want one template, `for_each_dict_item`, that does the walk. It holds a `Ref` on each key and value for the length of the visit. Before each step it checks that `PyDict_GET_SIZE` still equals the size recorded at the start. It also counts down from that size, so a dict that keeps the same size but swaps keys and yields extra entries is caught too.

Errors should reach callers through the existing `guarded` path as `InternalError`. So the template needs a `[[noreturn]] fail_internal` declared in the header, since it is a template and has to call something it can see. I define it in the implementation file as a throw of `kavix::InternalFault`. The messages copy CPython's wording: "dictionary changed size during iteration" and "dictionary keys changed during iteration". Tests should cover a visitor that inserts or deletes keys (the size message) and one that deletes one key and inserts another (the keys message). They should also check that an empty dict and an unchanged dict visit every entry exactly once, in order.